When a JSON document ends partway through a nested array or object, for example "[[" or "[1,{", the reader reports "Internal error: Object == NULL". That message suggests a bug in the parser, but the real problem is that the input is truncated. Input like this should report "Reached the end of the buffer.", the same error that "[[]" already gets. Users can then tell bad input apart from genuine internal faults.

In parseArray and parseDictionary, both the fast quickValue path and the slower valueFromToken path can come back with no object. When that happens the code records "Internal error: Object == NULL" (the dictionary version ends with a period) and fails. A nested collection that runs out of input probably returns NULL at the inner level without recording its own error. The outer loop then takes the generic internal message. Because the first recorded error is the one reported, that misleading text is what the user sees. The case is easy to recognize: s->atIndex equals s->length.

I'll add a small helper, valueMissing, that records "Reached the end of the buffer." first when the parser sits at the end of input, and then records the given internal text. Since only the first error is reported, the second record is harmless. I prefer this over fixing each nested-return path. It covers all four call sites with one check, and it keeps each site's exact internal wording for the cases that really are internal faults. The helper also needs a declaration in the JRParser class.

The tests should pin down "[[" at column 2, "[1,{" at column 4, and a multi-line "{\"a\":\n[[[" at line 2. "{\"a\":[1" should still report "Invalid number.", which shows that an earlier specific error still wins. The golden data generator's output changes for inputs ending inside a nested collection, so that file needs a note about the change.